The dashboard action test sweep never covers the quick-capture actions, so their submit and refusal paths go unchecked. When the engine refuses an action after its page has been left, the sweep only checks that a failure shows up in the tray or on the reopened page, never what it says. Quick capture should join the sweep, and rows that care should be able to pin the tray's exact failure sentence.

Right now `allCases()` gathers the rows from each action group, and quick capture is not among them. For the refused-after-leaving path, the test only accepts a failure either as a tray notification or in `action.failed` on the page opened again. It never looks at the wording, so a quick-capture failure message could drift or quote the wrong text unnoticed. I'll add `quickCaptureActions()` to the list. I'll also give `ActionCase` an optional `refusalNotice`. When it is set, the test compares `rig.actions->failures` against exactly that one sentence before the screen is opened again. When it is empty, the older, looser checks still apply, so existing rows are untouched.

The sentence a row expects probably quotes the engine's 500 body verbatim. So that body can't stay a local built inside `refuse()`, because the case files need the same bytes. I'll move its construction into a shared `engineRefusalBody()` next to `engineRefusal`, which means that header now includes the QJson headers. `refuse()` then serves that string, so the refused body and the expected notice cannot diverge. Comparing a whole `QStringList` also pins that there is exactly one failure, not duplicates. The import row's expected summary text changes along with this, and I should check that row against what the engine now reports.